The background digest of a growing download waits a full look interval before every pass, even when the previous pass found and digested new bytes. When the file arrives faster than one look's worth per interval, the digest falls behind. It should keep digesting without pausing until it has caught up.

Right now PrefixDigest::Run calls cv_.wait_for with kLook at the top of every loop iteration, unless quit_ is set. After that it copies path_ and prefix_, unlocks, and digests up to upTo in kPiece steps. So each pass is followed by a fixed wait, however much was still available. With fast connections the bytes present from the start of the file can grow faster than one wait per pass allows the digest to follow. The backlog keeps growing.

I'll keep a local caughtUp flag that starts true, so the first pass still waits. Around DigestUpTo I'll record done_ before the call and set caughtUp when done_ hasn't moved. The wait then happens only after a pass that made no progress. A piece that can't be read yet also leaves done_ unchanged, so the loop still waits rather than spinning on a failing read. Cancellation through control.cancel and the quit_ checks stay as they are, and SaveState still runs on the kSaveEvery threshold. A test should check that a prefix which grows faster than kLook per piece is followed without a pause between passes.